The test helpers still read a toolbar button key stored on each command-table row, while the menu table keeps its own separate list of buttons. Two sources can drift apart. Tests should learn which toolbar button belongs to a record command from one place that owns all toolbar buttons, so they check what the toolbars actually offer.

Right now the Opened helper checks that a command is unavailable by reading `row.button` from each CommandTable row, and only queries the toolbar when that field is set. The menu tests do something similar by scanning `MenuTable::kButtons` for a matching item name. Button knowledge therefore lives in two tables, and either one can go stale. I am moving that knowledge into one toolbar-buttons module. Here the helper asks `ToolbarButtons::keyOf(row.command)` and checks `isButtonEnabled` only when it returns a key. A command with no button must yield null, or the lookup breaks. Other tests that used `row.button` or `kButtons` need the same switch.

While I am in the field-filling loop, I change it to type and check a field value that depends on the control, built by `typedInto(field, control)`, not the raw `field.keys`. What it adjusts per control still needs a look. A test should pin down that every command's button, where it has one, is found and disabled when expected.